The single-instance code in this file is still wrapped at the old, narrower line width, while the project now formats to a wider limit. Several conditions and signatures are broken across lines for no reason, so the file disagrees with the formatter and with the other sources being reflowed alongside it. I want the file to match the current formatting rules so the format check stays quiet and future edits produce no unrelated whitespace noise. Behaviour must not change at all.

The file holds code such as private_dir, which checks through lstat that a path is a directory owned by the current user with no group or other permission bits. It also holds InstanceClaim::claim, which builds the lock path and binds and listens on the Unix socket. These are wrapped wherever they crossed the old column limit: the private_dir return expression, the first two parameters of claim, and the bind-or-listen condition. Under the wider limit each of these fits on fewer lines, so the formatter now wants them joined. The header declaration of claim, the test that calls it, and the other webview and state sources need the same reflow, so the whole tree agrees.

I am running the formatter rather than hand-editing, so the result is exactly what the check expects. Not every wrapped construct collapses completely. In claim, the signature still does not fit on one line, so only identifier and dir join the first line, and the remaining parameters stay aligned beneath it. No token, condition or argument order changes. Tests need no new cases. The existing instance guard tests should build and pass unchanged, and rerunning the formatter over the file should report nothing left to change.